The program's global objects (main window, message box, status and bottom labels, shared tooltip, the buttons, preview and floating window) are created and released by separate hand-written steps. No single place records what is made or freed, or in what order, so an object can be skipped or moved without anyone noticing. I want one table that defines both orders, with a test that keeps them from drifting.

Right now the startup code probably builds each global in its own step, and the shutdown code frees them in another hand-kept sequence. Nothing ties the two together. The cleanup side also frees a few buffers that startup never creates as table objects: the skin bytes, the current name parts and the preview page. Those have to appear in the release order at their present points, between SharedToolTip and the button group, after the scan option buttons, and inside the preview group. Objects that are made together, such as the message box label and its three buttons, or the five main buttons, stay grouped as one entry, because they are probably created and freed as a unit.

I move both sequences into one object table and expose GlobalObjectMakeOrder and GlobalObjectReleaseOrder so a test can read them. Release follows the same forward order as creation, not the reverse order that RAII-style cleanup would suggest. I keep it that way so shutdown behaves exactly as it does today. Whether any object relies on outliving another still needs a look before anyone reorders them. The test compares both lists in full, which pins every entry, every grouping label and the exact points where the release-only buffers come in.